The hand-written setupUi code for the screen layouts is formatted inconsistently. The Root call for TrackMediaScreenClass is split across lines even though it is short. The statusBar and horizontalLayout_4 builder chains are crammed onto single lines that run far past a normal line width. I'd like these files reformatted to one consistent style, with no change in behaviour. That would make them easier to read and review, and it would keep later diffs clean.

Right now setupUi for TrackMediaScreenClass mixes two styles. The Root builder puts a single .size(240, 400) call on its own line. The statusBar chain (at, palette, image) and the horizontalLayout_4 chain (spacing, margins, sizeConstraint) each sit on one very long line. The sibling screens share the same pattern: TrackDDE, VerticalProfileTrack, MainMenu and GeocacheCreate all have overlong make/layout/addMembers chains and split-up short Root calls. So the fix has to be a sweeping reformat applied the same way everywhere, not an edit to one file. The rule I'm applying is simple. If a chain fits within the line width, it stays on one line, so Root(...).size(240, 400) collapses. If it doesn't fit, every chained call goes on its own continuation line with a fixed indent. That is why btnMap and btnGo stay on one line while statusBar gets broken up.

This is whitespace only. The call order and every argument, such as the coordinates, the image path and QLayout::SetNoConstraint, must stay the same. Behaviour can't change, so no new test is needed. The existing build, and any check that the widgets are built correctly, should pass unchanged. It's still worth comparing before and after, ignoring whitespace, to confirm nothing else shifts.